When the desktop app's MCP HTTP sidecar fails to start, it stays down until someone restarts the app. That happens when the bundled runtime exits at once, or is slow to get going on a loaded machine and misses the 5 s apply window. The log also says too little: a child that simply exited is reported as "unconfirmed" instead of with its exit status. A failed background start should be retried on the supervisor's existing back-off and logged each time with the next delay. A slow runtime start should not count against the apply timeout. A stop during any of this should end it promptly.

The supervisor already handles a child that dies after it has been stored. It kills the child's process group, reaps it, logs the end, and restarts it after a back-off of 1 s, doubling up to 60 s. The start path has no such safety net. If the first frame is not answered "applied" within 5 s, or the readiness line does not follow within 5 s, the start fails, the failure is logged once, and nothing tries again. The apply timer probably starts at spawn, so a runtime that takes 8 s to launch node fails every time even though it would have worked. A child that exits on its own is also reported with the protocol's "unconfirmed" text or a write failure, which hides the real cause.

I'll make three changes. First, the 5 s apply window starts at the child's first standard-error line, its first sign of life. That first line gets its own, much longer bound of 60 s (kSidecarAliveTimeout) from the spawn. Second, when a start fails because stderr ended, or the results channel disconnected, or the frame write failed, the child has most likely exited. I'll wait a short grace for it to end, then report "ended during its start" with its exit description. A child that is still alive keeps the original error, or a stderr-closed message if there was none. Third, a `start_or_retry` entry point hands a failed start to the same back-off machinery and rebuilds the projection on each try. Reusing the restart back-off fits better than a separate retry loop. Stop and refresh already cancel a pending restart, so the retry inherits that cancellation.

Some edge cases need care. A stop must end a start that is still waiting up to 60 s for the first line, and it must not log a "not running" warning. A refresh during retrying ends the retrying if it starts a child. If the refresh's own start fails, that failure is logged like the others and the pending retry stays. Once a retried start succeeds, the child is supervised normally, so killing it leads to an ordinary restart. The log line for each failure gets "; next try in N s" or "N ms", so the delay formatting has to handle sub-second values for tests that use a 100 ms first delay.

The test fake sidecar needs new switches. FAKE_EXIT_AT_ONCE exits before any output, FAKE_EXIT_AFTER_LINE exits after the first stderr line, and FAKE_EXIT_AFTER_ANSWER exits after the first answer. FAKE_FAILING_STARTS makes the first N processes exit with status 3, and FAKE_QUIET_FOR sleeps before the first line. Because the script now contains `)"`, which would end the raw string early, I'll switch its raw string delimiter to `sh`. I'll also include fmt for building the expected log lines.

The tests should pin down several things. Every exit point reports "exit code N", while a live but silent child still reports the unconfirmed text, and the child is gone afterwards in both cases. The retry requests sleeps of 1 s and then 2 s, spawns the expected number of children, and logs both "next try" lines. The frame of the eventual child contains the projection rebuilt after sign-in. Stop and refresh each end or keep the retrying as described. A stop during a quiet start returns kSidecarStopped well under the 60 s bound.

One test runs the real sidecar behind a wrapper that sleeps 8 s on its first two launches, with alive_timeout set to 2 s. It should end with a gateway answering MCP initialize after three spawns. The existing background-start test now expects the "next try in 1 s" suffix and a pending restart. The test for the application's own port should try a private loopback namespace first, so that a running application holding the port does not break it.